Building the house wheel does more string work than it needs to. Each sign's list of names is built by appending one entry at a time, so a string can be reallocated as it grows. Laying the lists onto the houses then copies every list string again, even when the caller has no further use for the lists. This runs for every chart, and the other hot paths around it are being tightened too. The wanted result is the same wheel text with fewer allocations and copies. A caller that is finished with its sign lists should be able to give them up rather than have them copied.

Today CollectSignLists walks the wheel bodies, Sun to Saturn. For each body it looks up the sign of the short position text and appends a line break and the body's name to that sign's list. After that it does the same for the Ascendant's line, "Asc". Each append may regrow the string. HouseWheel takes the lists by const reference and copies each one into view.houseTexts, rotated so that house 1 is the sign holding the Ascendant.

To avoid the regrowth, I resolve each entry's sign once and hold the entries in two small arrays, one for signs and one for line texts. The bodies fill the first kWheelBodyCount slots and the Ascendant's line goes in the last slot, so the order is unchanged. One pass sums kLineBreak.size() plus the line's size into a per-sign length, each list reserves that length, and a second pass appends. The output strings must come out identical, including the Ascendant appended after the bodies in any sign it shares. I could instead have called SignIndexOfShortText twice, once per pass, but storing the optional avoids repeating the parse. An entry with no sign is skipped in both passes, just as before, so those lengths stay zero.

For HouseWheel I take SignLists by value and move each element into its house. A caller holding an rvalue pays nothing, and one that passes an lvalue pays one copy, the same as today. Moving out of lists is fine because every index from 0 to kSignCount-1 is read exactly once. That holds because (first + house) % kSignCount is a permutation. The search for `first` still reads the lists before any move happens. The header declaration and its comment have to change to match, explaining why the lists are taken by value. Call sites compile unchanged, though it is probably worth checking whether any of them can now pass the lists with std::move.

Tests should pin down that the lists are byte-for-byte unchanged. That covers several bodies in one sign, the Ascendant sharing a sign with bodies, an unreadable position that gets skipped, and wheel rotation with and without an Ascendant.